The walk journal trusts every URI it finds in a resource's journal file. Whatever lies there, for the matching transaction, gets swept when a stopped sync is finished or the resource is removed, even entries outside the resource's own index folder. That includes an entry that only looks like it is inside, such as a sibling folder sharing the prefix, or the root itself. A rerun after a stop also appends URIs the earlier run already noted. Only URIs strictly below the resource's root should ever count, and each URI should be noted once across runs.

Today `WalkJournal::parse` checks the header for the generation and then takes every NUL-terminated entry after it. `read` and `open` both call it and hand the result on. `read`'s result feeds the remove path, where noted URIs are merged with the resource's own documents and deleted. So a journal holding something like `pellor://user/keep.md` would have the walk delete a file it never wrote. The journal is written by us, but it is a plain file on disk, and I don't want deletion to rest on its contents alone. The resource knows its own root, and nothing outside that root is ever the walk's to sweep.

The cleanest place to enforce this is `parse` itself, because every reader goes through it. I'll give it a `root` argument and keep an entry only if it is longer than the root, starts with it, and has a '/' right after. That rejects the root itself and a prefix lookalike such as `rootx/b.md`. `read` and `open` gain a `root` parameter to pass along, and the header comments need updating to say the notes are the ones below `root`. The callers in the resource code probably want `index_root(id)`. The remove path also looks like it should drop noted URIs that don't exist any more, since one noted just before a crash may never have been written. That is a separate filter in the caller, not in the journal. I could filter only in the remove path instead, but then `open`'s noted list, and the journal it rewrites, would keep carrying foreign entries forward.

`read` and `open` currently duplicate the "read the file, a missing file means no notes" logic. I'll share it in a small helper that returns the parsed notes. The one thing `open` got from its own copy was `present_`, which `discard` used to skip removal. I'd rather drop that flag. `remove` already stats the file and removes it only when it stands. That behaviour goes into a shared helper, and `discard` and `remove` both use it. `discard` then always checks the disk, which is a stat per discard. That is cheap, and it removes a piece of state that had to be kept in step with `note`.

For duplicates, `open` records the earlier run's notes sorted and unique in a new member alongside `noted_`. `note` then returns early for a URI found there by binary search, just as it already does for owned URIs. `noted_` keeps the earlier notes in their original order, so the first write of the journal in a rerun still carries them. The rewrite also drops anything `parse` rejected and any torn trailing entry without a NUL.

There are a few edge cases to keep straight. A stale journal from another generation still parses to nothing, so its earlier set is empty and the first note overwrites it. A URI noted twice within one run is not deduplicated by this, but `noted()` still sorts and uniques. The comment on `note` should say that an earlier run's URI is not noted again.

The journal test should append foreign entries (another namespace, the prefix lookalike, the bare root) plus a torn tail. It should then check that `read` returns only the two real notes and that re-noting `b` after reopening writes nothing extra. The rewritten file should be exactly `text(3, {b, odd, c})`. The crash test for a noted path that became an agent's folder should cover both finishing the sync and removing the resource.